Sprite metadata has two names that mean the same thing. Graphics has its own sprite view type, and the world has its own sprite info struct, each holding image count, size and origin. The instance class also sits apart in its own world header. Graphics code and its tests should use the one shared sprite description and instance model, so the two subsystems stop duplicating the struct.

This resource-drawing test defines a OneSprite fake of SpriteSource that hands back a graphics SpriteView. It builds a world::CInstance from world/CInstance.h to check that a negative subimage draws the caller's image_index rounded down. The shared description, SpriteInfo, is moving out of the world Shapes header into world/InstanceModel.h under the script namespace, together with CInstance. SpriteSource::sprite now returns const script::SpriteInfo*. So the fake's field and override have to change type to match, and the test must include the new header. Inside namespace tessaly::graphics::testing, the qualifier script:: should resolve to tessaly::script.

The brace initializer {3, 6, 4, 2, 1} only works if SpriteInfo keeps the same field order as SpriteView: imageCount, width, height, xoffset, yoffset. That order still needs a check. Behaviour must not change. Image 4.7 still has to request texture image 4, and the other draw tests should pass untouched. The text fixture, the motion tests and SpriteTextures need the same retyping.